Several report test fixtures each carry an identical copy of the helper that drives the F3 search prompt on a report list. The copies can drift apart, and any fix has to be repeated in each one. The report tests should share one search-driving helper so the search behaviour is exercised the same way everywhere.

Each fixture defines its own Search or search method. It queues an OnNextModal handler that finds the QLineEdit in the prompt, asserts it exists, selects all, and types the text one character at a time with sendKeyEvent using Key_unknown. It then presses Return, and finally sends F3 to m_view->List() to open the prompt. The body is byte-for-byte the same in this fixture and at least three others. The only thing that differs is the list it targets, so the natural seam is a free function that takes the list widget and the text.

I'll put that function in a shared tests/support header next to ModalDriver. Each fixture keeps its own method name, Search or search, as a one-line forwarder, so the test bodies don't change. One thing to check: ASSERT_NE inside the modal lambda only returns from the lambda, so moving it keeps the current failure behaviour. The tests that already search should keep passing unchanged.